Three places (the synthetic pipe-file writer, the UCSF reader, and the pipe-format test helpers) each carry their own copy of a small function that detects whether the host is big-endian at runtime. I want that duplication gone and byte-order detection done the standard, compile-time way, with no change in behaviour.

Right now hostBigEndian() stores the value 1 in a uint16_t and copies out its first byte. A zero there means a big-endian host. The same body appears as hostBigEndian in this writer and in the UCSF reader, and as hostBig in the test file. In writePipe it decides whether Reverse4ByteOrder runs over the header words. In SpecIOUcsfOpen it sets the byte-order argument passed to NdioRawOpenAt. The code is correct but copied three times. C++20's std::endian::native answers the same question at compile time.

I could move one helper into a shared header. That would still keep a hand-rolled test for something the language already provides. Instead I include <bit> and write (std::endian::native == std::endian::big) in place of each call. The comparisons keep their meaning: a swap happens when the requested order differs from native order. The build probably needs C++20 enabled, which is worth confirming. Mixed-endian platforms don't matter here, because the old check only ever asked "is it big?", and so does the new one. The existing pipe-header and float round-trip tests, run with both bigEndian values, should still pass unchanged. That shows the swap decision is identical.